Serializing documents whose text or attribute values need many escapes (markup characters, quotes, line ends, control bytes, non-ASCII bytes) is noticeably slower than it should be. Each byte that leaves the plain fast scan goes through repeated run-time decisions about the escaping mode and a byte-by-byte staging copy, even when the caller already knows the mode. The writer should produce exactly the same bytes as today, for every output encoding, line-end style and escaping mode, but spend much less time per escaped unit. This matters for escape-heavy documents and large attribute-rich trees.

Today `emit_bytes` takes `mode` as a run-time int. Its inner loop calls `copy_plain_any`, which switches on `clamp_mode(mode)` every time the loop re-enters, even though the mode never changes within a call. Once the scan stops, the unit is built in `unit[16]`. `escape_for` and `line_end_escape` return NUL-terminated `const char*`, so the escape is copied a character at a time while looking for the terminator, and UTF-16 widening is mixed into that same copy. Plain bytes are also copied into `unit` one at a time, with a branch per byte for the encoding, before `put` is called. All of this is per-unit overhead on the path that escape-heavy input takes all the time.

My plan is to resolve the mode once. The loop becomes a function templated on both the encoding and the plain-scan mode, and `copy_plain<plain_mode, stops_high<encoding>>` is called directly. The break test after the scan compares `plain_mode`, a constant, so the compiler can drop the line-end block for attribute and none modes. `emit_bytes` keeps its signature and only switches once to pick the instantiation, so callers with a run-time mode still work. Callers that already know the mode at compile time call the instantiation directly: the attribute paths pass `ESCAPE_ATTRIBUTE`, and the templated `write<mode>` passes its own `mode`. I mark the slow path `[[gnu::noinline]]` so it stays out of those inlined fast paths, and I make `write_head` `always_inline` so the per-node dispatch folds into its caller.

The escape functions should return `std::string_view`, with an empty view meaning "no escape". I prefer this to keeping `const char*` plus `strlen`, because the length is then known up front and the escape text can be handed straight to `put` with no copy. The numeric reference from `snprintf` becomes a view of its return value. Copying into `unit` is then needed only where bytes must actually change. For UTF-16 I widen `piece[k]` into `unit[2k]` and `unit[2k+1]` and double the size. For UTF-8 output of an unescaped high byte I write the two-byte sequence. Everything else goes out directly from the escape text or from `bytes + i`.

There is one subtlety with the mode. The escapes have to keep following the raw `mode` as given, while the scan follows the clamped one, so I pass both into the templated function. The old break condition tested the raw `mode`, and the new one tests the clamped `plain_mode`. I still need to look at `clamp_mode` to confirm that no raw value other than `ESCAPE_TEXT` clamps to it. If one did, that value would now take the line-end run path.

A second edge case is UTF-8 output. The old code re-encoded every high byte among the `covered` bytes, but the new branch only re-encodes `b` itself. That is equivalent only if an unescaped unit containing a high byte always has `covered == 1` under `output::utf8`. Probably it does, since multi-byte coverage comes from CR LF pairs or UTF-8 input sequences, but I should check that against the code that sets `covered`. For buffer size, the longest escape or reference here is six characters, and a covered run is at most a UTF-8 sequence, so UTF-16 widening stays well within 16 bytes. I should also confirm that the `reference` buffer is large enough for `snprintf` not to truncate, because I now trust its return value as the length.

Tests should compare output byte for byte against the current writer. They should cover every encoding, text, attribute and none modes, each line-end style including CR, LF and CR LF, markup characters, quotes, tab and control bytes that become references, and high bytes. They should also use small buffers, so that units straddle flushes and the fast-path handoff at `copied` is exercised, and attributes with null names or values.